On the driver diagnostics page, typing in the driver filter field makes the page jump. A reader who has scrolled so the filter sits near the top of the window, with the inventory rows below it, types a letter and loses their place because the scroll position changes as the list is rebuilt. The page should stay where the reader put it while the list narrows. When fewer rows leave less to scroll, it should stay as far down as it still can. A filter-as-you-type field is unusable if every keystroke moves it away.

The page sits inside a QScrollArea. The inventory below the "driver-filter" QLineEdit is rebuilt whenever the filter text changes, and that rebuild appears to be asynchronous, since the test waits for inventoryRows() to settle. My guess is that while the old rows are torn down and the new ones laid out, the content briefly shrinks or a focus or ensure-visible step fires. The vertical scroll bar then clamps or jumps and does not come back to where it was. I still need to confirm which of these it is in the rebuild path.

The fix I prefer is to record the scroll bar value before the rows are replaced. Once the new layout is in place, after posted layout events have run, I restore it, clamped to the new maximum. I would rather not lock the content height to its old size. That would leave blank space under two rows, and it is the wrong behaviour when the list really does get shorter. Calling ensureWidgetVisible on the field is also not enough, because it only keeps the field somewhere on screen, not at the spot the reader chose. Restoring after the relayout also covers the case where filtering makes the list longer.

The test builds a 1280-wide page at 700 high with 60 drivers, two of them from Realtek. It waits until the page can scroll past the field, then scrolls so the field sits 100 pixels from the top. After typing "e", all 60 rows still match, so the scroll value must be exactly what it was. After typing "altek", only the two Realtek rows match, and the value must equal the smaller of the old position and the new maximum. Calling sendPostedEvents before each check makes sure any deferred layout has already happened.